Code outside the platform layer, such as tests and benchmarks, cannot clear the per-thread cache of measured text sizes or read its statistics without reaching into internal detail namespaces. These operations should be part of the public text-layout interface and exported from the library.

Today the per-thread cache behind measuredSize reports through detail::MeasureCacheStats and detail::measureCacheStats(). Clearing it goes through detail::fontsDidChange(), which bumps fontGeneration(). The test and the benchmark both call these internal names. Because the stats struct and the query sit in the platform font header, anything outside the platform ties itself to internals. TextLayout and measuredSize also carry no export marker.

I plan to move MeasureCacheStats and measureCacheStats() into pellavo::ui beside measuredSize. I'll add ui::fontsDidChange() as a thin forwarder to detail::fontsDidChange() rather than moving the generation counter, since the platform still owns that counter. The public declarations get PELLAVO_EXPORT. The cache class's stats() and stats_ switch to the ui type. measureCacheCapacity can stay in detail. The test should pin down three things: after ui::fontsDidChange() the entries count is zero, a repeated measure adds one miss and then one hit, and eviction past capacity drops the oldest entry.